Two objects track whether writing a book has failed. The text writer keeps its own failure flag next to the output file's, and the two can disagree. A write to a file that never opened is refused without being counted as a failure. Failure should have one source of truth, kept by the output file, so the writer and its callers agree.

Today OutputFile holds `failed_` privately. TextFileWriter keeps a separate `failed_`: it sets it in sink, clears it in open, sets it in discard, and uses it in close to choose between abandon and commit. OutputFile::write returns false when `handle_` is kClosed but leaves `failed_` unset, so nothing in OutputFile remembers that a write went nowhere. I want OutputFile to record that case as a failure and to expose `failed()`, so TextFileWriter can forward to it and drop its own flag. Its close then just calls commit(), which I expect to give the book up itself once something has failed. I still need to check that commit() and abandon() on both platforms handle that, including a file that was never opened.

While I'm here, both platforms repeat the same pattern: store a handle, return true, or fail on kClosed. I'll split adoptTemporary into adoptInPlace, with adoptTemporary calling it and setting `replacing_` from its result. That keeps in-place opens from marking themselves as replacing. The duplicated temporary-file setup on Windows and the repeated ::open on POSIX become small helpers. Tests should check three things: a write after a failed open reports failed() and close returns false; discard leaves failed() true; and reopening clears the failure state. That last one needs confirming, because OutputFile::open must reset `failed_` now that TextFileWriter no longer does.